Texts that start with stray byte-order-mark bytes, such as a lone EF or BF, a partial mark, or a second mark, are quietly accepted as JSON. Only one complete UTF-8 mark should be skipped. Any other leading mark byte should be a parse error, and every reader should follow the same rule.

Today the length-bounded Parse wraps its MemoryStream in rapidjson's EncodedInputStream for UTF-8. That stream drops leading EF, BB and BF bytes one by one, so text like "\xBF{}" or "\xEF\xBB{}" parses cleanly. The board-record deserializer does the same thing. The memory-text path in RapidJsonFileReader::Reload already strips one full mark itself with memcmp, and then the encoded stream drops more. I want Parse to treat every byte as text and use a bare MemoryStream. I also want one small helper in this header that returns 3 for a complete EF BB BF prefix and 0 otherwise, so each reader that accepts a mark skips exactly that many bytes. I prefer this over keeping the encoded stream and rejecting afterwards, because only the stream's position shows what the encoded stream dropped.

Reload and JsonDeserializeEEprom should call the helper and offset the text. In JsonDeserializeEEprom, the trailing-whitespace scan must start at mark plus input.Tell(). A null text or a text shorter than 3 bytes must give 0. Tests should pin down that a full mark still parses, and that partial marks, a lone BB or BF, a doubled mark, and a mark followed by BF are all parse errors. A fuzz check could abort whenever a mark byte follows the skipped prefix yet the parse succeeds.